Seeking far ahead in an MJPEG AVI clip that has not been scanned that far yet makes the caller wait for the scan to reach the target. Every MJPEG picture decodes on its own, so the target picture should appear at once, without waiting for the scan to catch up.

Today a seek ahead of m_covered in CClipScan can only be answered once the scan reaches the target, and the decoding thread is blocked behind that scan. With MJPEG, every packet is a whole picture. If the index's chunks follow each other with no gap, the packet holding picture N is most likely the stream's chunk that lies N − m_covered chunks after the next one. I want the scan to report that guess. It must not read any bytes and must not move anything forward. CAviChunks::Ahead walks the index from m_next and returns the position just past the chunk's header, and the chunk's size, timestamp and key flag. The player decodes the packet found that way, then checks it once the scan arrives.

The guess is valid only between turns. So I take the lock through TakeTurn and honour stop. I refuse when the scan has not started, is done, has no JPEG count, is holding, or is not following. I also refuse when m_pictures differs from m_covered, since the doubt chunks carry zero or several pictures, and when the picture is already covered. A cheap check on m_knownCovered before taking the lock avoids the turn altogether. Tests should cover a correct guess on a clean index, refusal across a gap, refusal for a covered picture, and refusal past the index's end.